In a secret field, some caret keys still reach Qt's editor while text is selected. Ctrl+Up and Ctrl+Down, for example, leave the selection in place, and Qt then offers it to other programs as the primary selection. The tests only try Ctrl+C, Ctrl+Insert and Ctrl+X, so this goes unnoticed. No caret key, under any mix of Ctrl, Alt, Meta, Shift or the keypad, should offer or copy a secret. Keeping the secret back should also not change the editing itself: after each key, the caret and selection must end exactly where they would in a field shown in clear.

Today the secret-field test selects the shown text with each gesture and then presses Ctrl+C, Ctrl+Insert and Ctrl+X one after another on that single selection. After each key it checks that nothing reached the clipboard or the selection and that the text is unchanged. Caret keys are never pressed. On the editor side, moveWithinSecret hands any key without Shift straight to QLineEdit::keyPressEvent. For a key with Shift, it moves the caret with the unshifted key and redraws the selection from its anchor. The unshifted path is the weak spot. Qt offers the selection whenever it takes a key, and some keys it takes, such as Ctrl+Up and Ctrl+Down asking for a completion the field lacks, leave the selection untouched. The secret then goes out.

The editor fix keeps Qt away from caret keys while something is selected in a secret field and keeps the selection itself. offeredSelection also changes: instead of being worked out on demand, it becomes a note the field keeps whenever Qt takes a key or ends a mouse selection in a field shown in clear. On the offscreen platform, which has no primary selection, the test reads that note, so the note has to be accurate. The test has to press the keys that expose this gap.

I want every caret key (Left, Right, Home, End, Up, Down) under every mix of Ctrl, Alt, Meta, Shift and the keypad modifier. Five modifiers give 32 mixes per key. I build these in a loop rather than listing them, so Key.name becomes a QByteArray assembled at run time instead of a const char*. A moves flag marks the caret keys. A caret key can change the selection it acts on, so pressing keys in sequence on one selection no longer works. Each key now gets a fresh selection from the gesture, and I add the key name to each assertion so failures are readable.

Checking only that nothing leaked is not enough, because an editor that swallowed every caret key would pass. The caret and selection must land where a field shown in clear would put them. Hard-coding expected positions would be fragile. Whether Left on a selection goes to its start depends on the desktop style, and Up and Down may behave like Home and End on some platforms. So I ask Qt itself: build a plain QLineEdit with the field's echo mode, text, layout direction and cursor move style. Give it the same selection with the anchor at the end opposite the caret (the end when the caret sits at the start), send it the key, and read back the caret position, selection start and selection length. Capturing that as a small comparable struct with a PrintTo keeps the failure output legible.

That plain editor is a real QLineEdit, so it offers its own selection to the system as it takes the key. The expected result therefore has to be computed before setMarkers, or the markers would be overwritten and the leak check would read the reference editor's selection instead of the field's. I compare the caret only for moving keys. The copy keys are there only to show nothing is copied and the text stays.

The test should pin down three things for every gesture and every key: nothing is left in the clipboard or offered, the text is unchanged, and for caret keys the caret and selection equal Qt's own editor's. The header comment also needs updating. It should say the field notes what Qt offers, and that on X11 the real selection is checked as well.